Fixed-value locals in our tests do not follow the naming convention for constants. Examples are the count of leading settings in the runas elevation test and similar counts and alphabets in other tests. They should be renamed to the constant style so the tests read consistently and pass the naming check, with no change in behaviour.

In the runas elevation test, `settings` is a `const std::size_t` set to 3. It marks where the environment settings begin in the expected argument list. The test sorts that span in `expected`, and again in each call's `arguments`, up to `settingsEnd`, which is `expected.size() - 7`. Because it is a compile-time value written like an ordinary variable, it breaks the constant naming rule that applies elsewhere. So I rename it to `kSettings` and update both `std::sort` calls that use it.

I leave `settingsEnd` and `signal` alone. They are computed from `expected.size()`, so they are not fixed values in the same sense. The same rename runs across other test files, for example `kAlphabet` and `kFiles`, so the convention holds throughout. This is purely a rename. Nothing new needs testing; the existing tests only have to compile and pass unchanged, which shows no reference was missed.